Error propagation in the XAR reading code is repetitive and inconsistent. Nearly every fallible call is followed by a hand-written check that returns the failure, and the form varies: some places return the result as-is, some rebuild it as an unexpected value, some pass it through `fail(...)`, and some move the error while others copy it. This noise hides the real logic in the inflater, the stored/decoded copy loops and entry reading, and it invites mistakes. Please make plain pass-through error propagation short and uniform here, with exactly the same errors and behaviour as today.

Today `LimitedInflater::start` loops on `fill()` and, on failure, returns the failed result directly. That only works because both sides are `std::expected<void, std::string>`. `LimitedInflater::read` returns `std::expected<size_t, std::string>`, so it has to rebuild the failure with `std::unexpected(r.error())` after `start()` or `fill()` fails. The free functions `copy_decoded`, `copy_stored` and `read_entry` return `Result<uint64_t>` and wrap sink writes and reader seeks and reads in `fail(x.error())`. That makes three spellings of the same idea in one file, and the other readers (pkg, TOC parsing, extraction) have the same pattern again, with `std::move` on the error in some places and not in others.

I want one propagation form shared across these files, which is why I am pulling in `core/try.hpp` and its `KIV_TRY`. It has to serve in two roles. As a statement, it discards a `void` success, as with `fill()`, `start()`, `write_all` and `seek`. As an expression, it yields the unwrapped value, as in `auto n = KIV_TRY(reader.read(...))` in `copy_stored`. The expression form probably relies on a statement-expression extension. I need to confirm that `core/try.hpp` is accepted by every compiler we build with before I lean on it.

The subtle part is the return type. The same macro has to return into a `std::expected<void, std::string>`, a `std::expected<size_t, std::string>`, and `Result<uint64_t>`. Where the old code used `fail(...)`, I need to check that whatever the macro returns converts the source error (the sink's or the byte source's error type) into `Result`'s error exactly as `fail` did. Otherwise the wrapping or message could silently change. If that conversion doesn't line up, the macro's definition is what has to change, not the call sites.

Not every check should be converted. In `copy_decoded`, a failed `decoder.read` goes through `decoder_failed(n.error())`, which reshapes the error, so that stays explicit. The short-read paths that return `ended(...)`, and the overflow checks that build `XarError::invalid_toc`, are decisions rather than plain propagation, so they remain as they are too. In `copy_stored` the loop now works on a plain `n` rather than `*n`. The zero-length test, the `first(n)` slice and `copied += n` must use that value consistently. The memory-backed branch keeps its order: write if `take > 0`, then seek to `pos + take`, then report a short read.

Beyond this file, the same rewrite applies where the pattern repeats. That covers `PkgReader::open` and `read_text_member`, `parse_toc`'s size/seek/XML steps, and `write_file` and `extract_inner` in the extractor. Each one needs the same header include. Each one also needs the dereferences (`*archive`, `*bytes`, `*files`, `*rel`, `*n`, `*file`) replaced with the unwrapped values.

Tests should show that behaviour is unchanged. A byte source whose `seek` fails before a heap entry should surface the same error from `read_entry`. So should a sink whose `write_all` fails partway through both the stored and decoded paths. A truncated stored entry should still report the short count through `ended`, and a failing first `fill()` during `start()` should reach the caller of `read`. It is also worth checking that error messages are identical to before, because a conversion mistake would most likely show up there.